When a run ends with a failed page, for example a docomo list page answered 404 partway through a prefecture, the output file is still finalised as if the run had finished. The prefecture was not read whole, yet its shops are written out as a complete result, and nothing allows the run to be continued later. A run that did not read everything should keep what it gathered in the part file so it can be continued. Only a run that read every page should replace the chosen file.

Today the docomo paging test feeds a later list page that has no lines, in three forms, and expects run.csv to equal the list-only rows in every case. One of these forms is an empty 404. That expectation fixes the old behaviour: a page that failed is treated like the end of paging, and the file is finished. The au list test expects the same for 北海道's failed list, even though it counts pagesFailed as 1. The run is wrong to call itself complete when it knows a page failed.

Under the new rule, a 200 answer without lines still ends paging normally, and its rows belong in run.csv. A 404 answer is a failure, so the same rows should be in run.unfinished, the part file's contents, and the final file should not be produced. I am choosing the field by c.status rather than splitting the table, because the rows and the last requested target, ListTarget(2), are the same in both cases. Only where the rows end up differs. The CollectedRun helper probably needs to expose the part file's bytes as unfinished. I still need to check that in the test support.

In the missing-detail test, the "no route" case leans on whatever the fake service answers for a target it was never given. I would rather state it outright as a 404 with an empty body, served for DetailTarget("100000100"), next to the 404 with an error page and the broken connection. That way the case tests exactly one thing. The au test's expectation also moves from run.csv to run.unfinished, with a comment explaining why.